Joining MPEG files has several faults. When a write fails, for example on a full disk, a truncated output file is left behind. Joining without sound keeps only one fixed video stream, so files whose video uses another stream number give nothing. If the set has no video at all, an empty file is produced. A unit cut short at the end of one file is copied short, and its length field then swallows the next file's bytes. Progress also stops short of the file's end. The joiner should refuse a join that would be empty, drop cut units, keep the video in any stream number, report full progress, and remove output it failed to write.

Today `CopySystemStream` walks the units with `TMPEG1SystemReader` and adds `reader.UnitSize` to `processed_` for each one. Nothing counts the end codes or the bytes between units, so progress never reaches the file's size. A last unit that runs past the end is copied as-is: `ReadUnitBytes` gives only the bytes that exist. But the unit's length field still claims the full size, so a demuxer would read the next file's first bytes as part of that unit. In without-sound mode only packets whose `StreamId` equals `kFirstVideoStream` are kept. A file that carries its video in another stream number gives no output at all.

For progress, I will keep a running count of the bytes passed in the file. Each unit moves it to `UnitStart + UnitSize`, capped at `reader.FileSize()`, and `processed_` grows by the difference. After the loop I add whatever is left up to `fileSize`. That way gaps and trailing end codes count, and an overrunning unit cannot push the total past the file. When the unit's end lies beyond `fileSize`, I break out of the loop after reporting and checking for cancel. This drops the cut unit whole instead of writing it short. Fixing up its length field instead would write a unit whose header no longer matches its contents, so dropping it is simpler. For sound removal I pick, per file, the first packet stream id that falls between `kFirstVideoStream` and `kLastVideoStream`, then copy only that stream's payloads, still skipping packets with `HeaderOverrun`. Choosing per file rather than fixing the id from the first file handles sets whose files number their video differently.

An all-audio set joined without sound would now still write an empty file. So before any output is opened in `JoinFiles`, a check walks the files. If any file is not a system stream (`GetMPEGStartCode` is not 1), or one has a packet in the video id range, the join goes ahead. Otherwise it throws "There is no video stream in the files; joined without sound, the output would be empty". Scanning every system stream up front costs a read, but it stops at the first video packet. I put the scan in a free function next to `GetMPEGStartCode` and declare it in the header.

For write failures, the output stream now records a failure and refuses further writes. The shared helper that removes the output and adds a note to the message lives with the file code. In the existing catch-all around copying, after the close attempt whose error is ignored, I hand the current exception to that helper when `output.Failed()` is true. Other failures there are rethrown as before. `output.Close()` gets the same wrapping, since the final flush can fail too. The AVI joiner gets the matching treatment through `writer_.WriteFailed()`.

There are edge cases to keep in mind. A cancel still returns early without adding the remainder, which is fine because the join stops. A file that is all padding still reaches its size through the final addition. `CalcTotalSize` probably sums file sizes, so the new accounting should land on that total exactly. This still needs a check.

Tests should cover these cases:
- a without-sound join of a file whose video is on 0xE1 yields its payloads;
- an audio-only set without sound throws that message and creates no file;
- a truncated last pack in the first file is absent from the output, and the second file's bytes follow intact;
- progress ends at the total;
- a forced write failure leaves no output file and the message carries the removal note.